The run feature's precompiled headers need tightening. Today the cache folder is used if it is merely writable, even when it belongs to someone else or others may write to it. When the compiler quietly passes over a stale or unreadable header, its warnings are shown to the learner and the bad header stays around. A quoted listing line or a message about the learner's own code can be taken for a precompiled-header failure and cause a needless rebuild. Builds should also link with a faster linker when one is available.

Right now buildCacheFolder only checks that the folder under CacheLocation can be made and is writable. Yet the compiler reads whatever sits in it. On Unix I want the folder created mode 0700 and then checked with lstat: it must be a real directory owned by the effective user, not writable by group or others, and usable by us. If any check fails it returns empty and nothing is precompiled. The header comment has to say so.

mentionsPrecompiledHeader is a static that only looks at the message text. That is how a listing line echoed back in a diagnostic, or an error about the learner's code that happens to name the header, can trigger the retry without it. It needs the recipe's state, such as the header path, to tell the compiler's own messages apart, so it becomes a const member. There is a second case. The compiler may warn that it ignored the header and then build anyway. I will add dropIgnoredPrecompiledHeader to strip those warnings from the messages and remove the header so it is rebuilt. If the header was one this process built, which the builtHere registry tracks, the prelude goes into givenUp so we stop precompiling it for the rest of the session. A private passedOver holds the shared part.

m_linker stores fastLinker's choice for -fuse-ld=, empty meaning the compiler's default. Tests should show that ignored-header warnings never reach the learner, that the header is removed and later rebuilt, and that a prelude passed over after being built here stops being precompiled. Another test should show that quoted listing text does not count as a header failure.